When a watched directory is started and then scanned straight away, a file that changes in the short gap before the watch takes hold is never reported. Such a file is missed by both the scan and the watcher. A directory that cannot be watched is also only found out later, on the background thread. Starting a watch should mean the watch is already in place when the call returns. A scan made right after it then misses nothing: earlier files are listed and later changes are reported.

Today `Start` stops any old watch, creates the stop eventfd, and spawns a thread running `Run(directory, stopFd)`. Only inside that thread does `Run` call `inotify_init1` and `inotify_add_watch`. So when `Start` returns, nothing may be watching yet. A caller that lists the directory right after `Start` can miss a file written in that window, because the listing saw it too early and inotify started too late. Failures to init or add the watch are also posted from the thread.

I want to move the inotify setup into `Start`, before the eventfd and the thread. If either call fails I `Post(errno)` and return with no thread started. A `FileDescriptor` wrapper closes the inotify fd on the failure paths, including when the eventfd creation fails. Once the eventfd exists I give up the wrapper's ownership by setting its fd to -1 and pass the raw descriptor to the thread. `Run` then takes `(int inotifyFd, int stopFd)` and wraps the fd itself, so it still closes on exit. The header declaration and the comment on `Start` have to change to match.

This does not help a file that was already there and half-quiet before the watch began. No close event will ever arrive for it. The scanner should probably treat a file as complete once its modification time is old enough compared with its clock, and ignore future timestamps. I would test two files with a clock set near them: one last changed long before the clock is collected, and one dated ahead of the clock still waits.